Several window test fixtures each carry their own copy of the same helpers. One picks an item from a drop-down list by its text, the other reads what a named label, button or line shows. The copies have drifted apart. Some can read text boxes and drop-down lists and others cannot. Their failure messages differ, and one is called `choose` where another is called `pick`. The remote exam window tests also skip for a missing PostgreSQL server with their own inline message. I want every window test to use one shared version of these helpers and one shared way of skipping, so that the tests read alike and a fix lands everywhere.

Today the remote exam window test fixture defines a protected `choose(combo, text)`. It finds the QComboBox by name, looks up the item with findText, asserts that the index is not negative, sets it, and emits `activated`. The fixture also defines a `text(name)` that searches `window_` for a QLabel, then a QAbstractButton, then a QLineEdit, and otherwise records "no control". The FrmKaoShi tests carry an identical `text`. The setks fixture has its own `pick`, and another fixture has a `text` that also covers QPlainTextEdit and QComboBox. These are all the same idea, written several times.

The shared WindowFixture is where they belong. It already owns `window_`, `child<T>`, `type` and `click`. I'm moving `pick` and `text` there as const members. The wider `text` also handles QPlainTextEdit and QComboBox and guards against a null `window_`. `pick` names both the item and the list in its failure message. The base class will also include QComboBox, QLabel and QPlainTextEdit. I'm choosing the name `pick` over `choose` because setks already uses `pick`, so only this file's two call sites need renaming. The cursor reset that two fixtures ran in TearDown moves into the base TearDown as well, since any window test can leave a busy cursor behind.

In this file, SetUp swaps its inline `PgFixture::available()` check and GTEST_SKIP message for `ZV_REQUIRE_PG()`, the same as the exam admin tests. I still need to confirm that macro exists in a shared header and still skips, rather than fails, when no server is running. I'll also need to check that this fixture picks up `pick` and `text` from WindowFixture without ambiguity. It also inherits from RemoteExamFixture, which probably declares neither name, but I should check.

One edge case: the shared `text` tries the widget types in a fixed order, so a name matching two controls resolves to the first type. That order matches the local copies, so current results don't change. The existing tests are the check. The sign-in test picks "S1" and expects the password box to become enabled. The stored-identity test picks "S2" and reads `Text姓名` as "李四". Both must behave exactly as before.